When several objects are edited together, the property dialog shows only the lowest object's values. If the user retypes a value that matches what the dialog opened with, nothing is applied, even though the other objects differ. This holds for a Position box too. A field the user touched should be applied to every object. The edit should count as a change only if some object actually changed.

Today EditProperties passes form.Changed() through EffectiveChanges, which compares against form.Opened(). ApplyPropertyBag then decides per coordinate by comparing the bag's rectangle after the edit with the one saved as `before`. Both tests compare against the lowest object's values. So confirming a value that equals the first object's drops the edit for all the others. Comparing with each object instead would not help, because the intent is "set this box", not "this box differs". I'll record the user's intent in the form: each Position TFloatEdit ORs its bit into a new positionBoxes_ on OnChangeValue, exposed through PositionBoxes(). The raw Changed() mask is used directly for the other properties.

ApplyPropertyBag takes the box bits in place of `before`. It returns whether any object's property really differs after SetProperty, so EditProperties returns false for a no-op. Width and height still come from the span of the bag's rectangle, saturated to int32. Tests should cover:
- retyping the first object's left value moves the second object;
- untouched boxes keep each object's own values;
- a touched box that changes nothing makes EditProperties return false.